The error-comparison source doesn't follow the project's formatting rules. It has single-line function bodies, a printf call longer than the column limit, and switch cases that put the return on the case line. Other files have the same drift, including misaligned trailing comments and overlong test strings. Bring this file in line with the project style so the automated format check passes and diffs stay clean. Behaviour must not change.

This is only a formatting pass. The format string in perrorscore runs past the column limit, so I'll break the call after MSGCORE and leave the string and argument list untouched. In err_class_cost, every case puts its return on the same line as the label. The project style puts the return statement on its own indented line. The mapping from CLASS_EXACT, CLASS_MORPH, CLASS_APPROX, CLASS_UNRELATED and CLASS_PHONO to their score variables stays exactly as it is, and so does the default branch that picks vsynscore for tags at or above CLASS_TAG and vorderscore otherwise. The one-line bodies of vrootset and perrorscores get expanded into normal blocks.

I could reorder the cases or tidy other code while I'm here, but that would mix a semantic change into a pure reformat and make review harder, so I won't. The same formatter run also touches the header constants' comment alignment, the one-line reader stubs and venummorph in the variants file, and the test tables' trailing comments. Those edits are whitespace and line breaks only. Nothing new needs testing: the existing compare tests should pass unchanged. That confirms the scoring in err_class_cost and the report output haven't moved, and the format check itself is what this pass is meant to satisfy.